The setup menu and the keyboard/mouse layer lose input and waste time. Input is sampled as a snapshot of keys and cursor on fixed polls, so a key or button pressed and released between two polls is never seen. A quick Escape can fail to close the menu, and several fast clicks collapse into one. The menu also redraws constantly while nothing happens. In a headless run, capture or export it waits for a click that can never come. Every press and click should count, in order and at the place it happened. An idle menu should sleep until an event arrives. Runs with nobody to click should take the menu's current choices and continue.

Today KeyboardMouse is built on a state source: a callback that copies a 256-entry "down" array, one that reads the cursor, and one that moves it. The pollers compare snapshots. PollKeyboard runs on its own cadence and PollMouse on another. The mouse is relative and smoothed: the cursor is pinned back to the centre after each poll, and the step is spread over kStepHistory polls at a sensitivity of 0.75. The menu tests reflect this. MoveMouseTo has to undo the sensitivity, and then poll kStepHistory + 1 times until the smoothing has spent the step. A click is "down, poll, up, poll", and key codes are ASCII-ish (8 for backspace, 1 for the left button).

The root cause is sampling. A press that starts and ends between two snapshots leaves no trace, so a tap between polls is invisible. Clicks queued faster than frames also land at whatever single cursor position the next snapshot sees. I want KeyboardMouse to be fed the SDL events themselves, by the window's pump or by a test. It should keep a count of presses per key, so that WasPressed can be asked repeatedly and report each queued press. Mouse button events should carry their own x and y, with the pointer absolute in menu pixels. The menu can then consume one click per frame, in order, each at its own spot. This is better than polling faster or adding more smoothing, because no polling rate catches every tap, and event order is exactly what the menu needs.

That reshapes the wiring. KeyboardMouse drops the source argument and takes only width and height. The window is told which input to feed (window->SetInput) instead of handing out InputSource(). Keys become SDL keycodes (SDLK_c, SDLK_BACKSPACE, SDLK_RETURN) rather than scancodes or ASCII. The shared test helpers build key, motion and button events and offer Tap, Hold and Click, so the menu tests, the platform tests and the production-menu test all drive input the same way and no FakeInput is left. AppWindow gains one more boolean constructor argument that the tests pass as false. I still need to check what every other caller should pass for it.

For the loop, RunSetupMenu should take a PlayerDisplay bundling window, device, timer and input. When nothing is pending it should block in an SDL event wait rather than spin. It also needs a non-interactive mode. With no timer or input and interactivity off, it writes the current choices into the config at once, without drawing a frame, and reports through the found flag that a setup script was there. The player's headless, capture and export paths must use that mode. Otherwise they hang.

There are edge cases. A held button must still be one click, not one per frame, so a press needs to be counted on the down event only. Keys pressed before an input field has focus must stay queued for the owner, and typed keys must go to the field only once it is focused. A quick Escape, down and up 1 ms apart through the real queue, must still end the menu.

The tests should pin these down. Ten taps before any query give exactly ten WasPressed reports while IsHeld stays false. Three clicks queued before any frame select 1013, turn shadows to 1022 and ask to start, over three passes. The quick Escape must not hit the timeout. An idle menu, closed after 400 ms by a pushed window-close event, runs at least 0.35 s of wall time but uses under a tenth of it in processor time, measured with getrusage. A headless call returns true with found set, stencil 8 and 32-bit colour, because shadows are preselected.